The quantiser tests carry more than they need. Two cases add little over what the remaining tests already cover: one checks that a handful of distinct colours survive quantisation exactly, the other checks that expanding indices through a palette gives back the palette colours. There is also a small named helper that packs a colour into an integer.

I want this test file trimmed and brought into line with the leaner style being adopted across the test suite. Fewer tests that overlap should make the suite quicker to read and maintain, while the checks that matter stay.

The test file has a free function Packed that shifts an Rgb into a 24-bit integer, used by the remaining tests. Other test files in the suite are moving small one-line helpers to const lambdas in the anonymous namespace, so I'll do the same here. The signature and result stay identical, and call sites need no change. FewColoursAreKeptExactly seems largely subsumed by ExactColoursAndKeyPixelsComeThroughUnchanged, which by its name already checks that exact colours pass through. ExpandShowsThePaletteColours checks Expand on a two-pixel keyed image, looking at the colours and that the keyed flag survives.

Expand is probably still exercised elsewhere, but that needs a look before I drop its only direct check here. If nothing else covers it, I should keep the keyed-flag assertion somewhere. I'm removing tests rather than merging them into the larger EveryPackFitsTheGamesPalette case. That case reads real pack files and measures palette fit and error, and folding tiny synthetic checks into it would blur what fails. What still needs to be pinned down is unchanged: exact colours and key pixels round-trip, every pack fits within kFreeColours, and the mean error per pixel stays under 6.0. I'll build and run the suite to confirm the lambda compiles where Packed is used.